The broker's API auth init endpoint adds a pending login to the shared table on every call, and nothing limits how many can pile up before their timers expire them. A flood of init requests can therefore grow that table, along with its result channels and timers, without bound. I want this table capped the same way the server setup registrations and mnemonic sessions are. Logins that have already expired should be cleared to make room. When the table is still full, the request should be refused with the usual "too many pending requests" error and a 503. Expired logins cleared this way must still be closed and audited.

Right now handleAPIAuthInit builds a PendingAuth with its ResultChan, CreatedAt and CallbackURL and then calls pendingAuths().store(auth) unconditionally. After that it schedules a timer on ExpiresAt. The timer takes the code out with removePendingAuth and, if it found something and there is a logger, writes API_AUTH_EXPIRED. The only thing that ever shrinks the table is that timer, so the number of pending entries depends entirely on how many requests arrive.

The table now offers storeWithinLimit(entry, now, expired), built on the shared web::storeWithinLimit helper. It refuses once limit() entries are held, and it first drops entries that have expired by `now` into the caller's vector. The registration handler already uses it, and I'll follow the same shape. I call storeWithinLimit, close whatever it hands back, and on false send kTooManyPendingRequests with 503 and return before scheduling any timer. A refused login should not get a timer or a verify URL. Entries pulled out early have to be finished the way the timer would finish them: close the ResultChan if there is one and log API_AUTH_EXPIRED. When their timer fires later, removePendingAuth finds nothing and stays quiet, so nothing is reported twice. To keep the wording identical in both paths, I'll move the log call into a small helper, announceExpiredLogin, that both the timer and the early-removal path use. The early path also closes the channel. The timer's path only logs. I'll leave that as it is and check separately whether the channel gets closed elsewhere when the timer fires. The closing and logging happen outside the table lock, after storeWithinLimit returns.

Tests should cover four things. With the limit set low through setLimit, an extra init gets a 503 with the error text. An expired entry is cleared to make room, and its channel ends up closed. Exactly one API_AUTH_EXPIRED event is written per expired login, including when its timer fires after it was already cleared. And a refused request leaves the table unchanged.